The program's file chooser (open, save, pick a folder) defers to whatever dialog the desktop provides. As a result, it shows file sizes and modification dates in the system's locale rather than the program's own Spanish one. Its size, type and date columns also open too narrow for their Spanish captions and typical values, so the clerk has to widen them by hand. The chooser should always be Qt's own dialog. It should show sizes and dates in the program's locale, and its columns should open wide enough to read. The dialog should also be testable as the program actually shows it.

Right now abrir, guardar and carpeta call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Those may hand off to the desktop's native dialog, which I don't control. Even when they fall back to Qt's widget dialog, its QFileSystemModel formats sizes and dates with the system locale, not the default locale the program sets for itself. The columns also come up at Qt's default widths. Spanish captions such as "Fecha de modificación", and type names like the OOXML spreadsheet comment, get cut off.

First I need a real QFileDialog instance, because the static functions give me no hook. Each method will build one on the stack and configure it through one shared routine. It will then exec it and return the first selected file, or an empty string if the clerk cancels. That routine sets DontUseNativeDialog plus the accept mode and file mode for each kind: ExistingFile for opening, AnyFile with AcceptSave for saving, and Directory with ShowDirsOnly for folders. The overwrite question stays with Qt's own save dialog. I'll make the routine a public static, prepara, with a Tipo enum, so tests can inspect the exact dialog the program shows without executing it. The header gains the enum, the declaration and a forward declaration of QFileDialog.

For the locale I'll use setProxyModel with a QIdentityProxyModel subclass. For DisplayRole on the size and date columns, it reads size and lastModified from the source QFileSystemModel and formats them with the default QLocale. Directories get an empty size, which matches Qt's own display. Every other role and column passes through. The alternative would be to change the system locale for the process, but that would affect far more than this dialog.

For the widths I find the dialog's "treeView" child and size each column up front. The width is the largest of three things: the section's own size hint, which covers the caption and sort arrow; the advance of a few sample strings plus a margin built from the focus-frame metric and two spaces; and the current size, so nothing ever shrinks. The size sample is close to the largest plausible value, about 1023.99 MiB. The date sample is a late December day at 23:58, so day, month and time all use two digits. The type samples are the "Folder" translation and the comments of the MIME types the program writes: zip, sql, sqlite, xlsx, dbf and pdf. If the tree view isn't found, I simply skip this step.

Wider columns are useless if the dialog itself stays narrow, and the dialog has no layout geometry until it is shown. So an event filter, parented to the dialog, reacts to the first Show. It activates the layout, measures how far the header's length exceeds the viewport, and widens the dialog by that amount. It is capped at the screen's available width minus 40, falling back to the primary screen if the dialog has none. The splitter may give part of the extra width to the places panel, so the filter repeats at most three rounds and stops once nothing is missing or the cap is reached.

Tests should check that prepara yields a non-native dialog with the right file mode for each Tipo. They should confirm that the size and date columns come out in the program's locale, that each column is at least as wide as its samples, and that once the dialog is shown, the header fits in the viewport when the screen allows.